The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is inconsistent between files. Everything should follow one formatting style with a 100-column limit, so the formatter leaves the tree unchanged and later reviews show only real edits.

Today the pure virtual `latestFrame` in `VideoDriver` is split over three lines, although its parameters fit on two at 100 columns. The same narrow wrapping appears in the overrides and in related code: `PreparedFramesDriver::latestFrame`, `FrameHandover::latest`, `CopyBgrBottomUp`, `FrameConverter::convert` and `VideoFileReader::readFrame`. Reformatting only this header would leave the implementations out of step, and a formatter check would still flag them. So I am running the whole tree through one formatting pass rather than touching signatures by hand. The pass will also make unrelated layout changes: it drops a stray blank line, puts a short `case` on a single line, and rebreaks string concatenations.

Nothing here may change behaviour. The signature keeps the same parameters, order, types and `= 0`, and the doc comment above it stays as it is. The one place to watch is the rebroken `PermissionAdvice` return. The adjacent literals still concatenate, but I will check that the message text comes out identical. A test should confirm the build is unchanged and the formatter reports no differences.